When a database server accepts the connection but never answers the attach, the server probe gives up after its timeout and reports failure. The detached thread is still blocked inside the client library, though, and that hold-up keeps the program from exiting. The probe also can't tell a server that refused or failed from one that said nothing, so callers such as database creation can't react differently to a silent server. Wanted: a stuck probe that lets go so the process can still exit, and callers told which of the three outcomes happened.

Today `serverAnswers` starts a detached `std::thread` that calls the client library's attach. It then runs a local `QEventLoop` that polls `probe->done` every 20 ms and quits on a single-shot timer after `timeoutMs`. If the thread hasn't finished, it returns false with one of two messages. It picks the message by comparing a `QElapsedTimer` against `timeoutMs`, which is how it tells a stop signal from a real timeout. The trouble is that the thread sits blocked in the library's receive with no deadline of its own. Leaving it detached isn't enough: the library holds up the program's exit while that connection is open. The boolean result also lumps "refused" together with "never answered".

To unstick the attach, I need to break the socket it is waiting on. The library exposes no handle to that socket, so I'll find it from outside. Before starting the thread I record the process's sockets whose peer port is `location.port`. I do this by walking `/proc/self/fd`, keeping the descriptors that `fstat` says are sockets, and reading each peer with `getpeername`, handling both IPv4 and IPv6. On a silent outcome I repeatedly `shutdown(SHUT_RDWR)` every matching socket that wasn't in the earlier list. I do this every 20 ms for up to 100 rounds, stopping as soon as `probe->done` is set, so the attach fails and the thread ends.

I use `shutdown` rather than `close` deliberately. Closing would free the descriptor number for reuse while the library still owns it. Shutting down just makes its pending read return. Excluding the sockets that existed beforehand keeps other open connections to the same port safe. A socket opened concurrently by another connection to that port could still be hit, which is a limit I should keep in mind. This relies on `/proc`, so it is Linux-specific, which is probably acceptable here.

I'll replace the elapsed-time check with a `timedOut` flag set by the timer's own lambda, using `Qt::PreciseTimer` so a coarse timer can't make the timeout look like a stop. The function becomes `askServer` and returns a `ServerAnswer` of `Attached`, `Refused` or `Silent`, with `*error` set for the last two. Callers need updating. The database code's attach path probably treats anything but `Attached` as failure. Creation should abort only on `Silent`, because a live server refuses the attach when the database doesn't exist yet. The header comment should describe the three outcomes. The answer constant drops to 8 s, and gbak's matching one should likely follow.

A test should use a listener that accepts and never replies. It should check that `askServer` returns `Silent` with the "did not answer within" message, that the worker thread finishes soon after, that a pre-existing socket to the same port stays usable, and that a stop signal during the wait yields the "stopped while waiting" message.